Counting code, comment and blank lines in a Pascal-style source is slower than it should be on files with long comments or long string literals. The scanner in `TqlCodeStatistics::AddText` walks through brace comments, `(* *)` comments, `//` comments and quoted strings one character at a time. Those stretches should be passed over quickly. The statistics must not change. Each line should still be classed exactly as it is now, whatever its line endings, including unterminated comments and strings and text that does not end in a line break. Large generated or heavily commented sources should be counted noticeably faster.

Right now `AddText` splits the text into lines and tracks a state (`stCode`, `stBrace`, `stAnsi`) across them. Inside a brace comment it calls `Skip` with a 256-entry table that stops on `\n`, `\r` or `}`. A quoted string uses a table that stops on the line breaks or `'`. The ANSI comment loop tests each character for a line break or for `*` followed by `)`. A `//` comment advances byte by byte to the line end. Only plain code really needs per-character attention, because many characters can end a token there: blanks, controls, `{`, `(`, `/` and `'`. Inside comments and strings there are only one or two interesting characters plus the line break. A byte loop there does work that `memchr` can do in bulk.

My plan is to keep the table only for code, so the static block holds a single `Stop` array. Comments and strings get two small helpers. The first finds the end of the current line. It runs `memchr` for `\n` from P up to `End`, or `End` if there is none, then `memchr` for `\r` only up to that point, and returns whichever comes first. The second runs `memchr` for a given character up to that line stop and returns the stop if the character is absent. Skipping a brace comment or a string then takes three `memchr` calls per line instead of a table lookup per byte. A `//` comment becomes a single jump to the line end. I am not trying to run `memchr` over the code state as well, since its stop set is too wide for that.

The ANSI comment needs a small loop, because a lone `*` is not a terminator. I find `*` before the line stop and accept it only when the next byte is `)`; otherwise I step past it and search again. The check `P + 1 < End` covers a `*` that is the last byte of the text. A `)` can never be the line stop itself, so accepting `P[1] == ')'` cannot run past the line. After the loop, the existing test `P < End && *P == '*'` still tells a real close apart from reaching the line break or `End`, because the line stop is always a break character or `End`. The brace and quote paths keep their existing `*P == '}'` and `*P == '\''` checks for the same reason.

I need to watch the edge cases. In CRLF text the `\r` is found before the `\n`, so the line ends at the same place the old `LineEnd` test chose. CR-only text yields the `\r`, and LF-only text yields the `\n`. A final line without a break stops at `End`. An unterminated brace or ANSI comment must leave the state unchanged so that it carries over to the next line. The file also has to include `<cstring>` for `std::memchr`, and I still need to check whether it already does.

Tests should pin down that the code, comment and blank counts are identical to the current behaviour on a mixed corpus. That corpus should have multi-line `{ }` and `(* *)` comments, and a `*` inside an ANSI comment that is not followed by `)`. It should also have a `*` as the very last byte, and strings that run to the line end without closing. `//` comments at the end of text without a trailing newline belong there too. Each case should be tried with LF, CRLF and bare CR line endings.